The ribbon's vista button glyphs (the double right arrow and the customize glyph) are sized from a single global toolbar resolution. On a form that sits on a monitor with a different DPI, they come out at the wrong size. Each button should draw its glyphs at the resolution of the monitor where that button actually stands.

Right now DrawDoubleRightArrow takes its arrow width from toolbar::ToolBarPPI × 3 / 96. DrawCustomizeGlyph takes its scale from toolbar::ToolBarDPIScale. Paint also sets FDPIScale from that same global. With two forms on monitors of different DPI, only one of them can be right. My fix is to pass the resolution in as a PPI argument, so the glyph functions depend on nothing outside what they are given. Paint supplies toolbar::ToolBarResolutionOf(this), and FDPIScale comes from ToolBarScaleOf(this). Inside DrawCustomizeGlyph, the scale comes from ToolBarScaleAt(PPI), so its s > 1.1 threshold keeps working at any resolution. Passing the value in also lets tests draw these glyphs on a bare canvas at any PPI without changing global state.

The same global read exists in DrawPageScrollArrow and in the caption-button glyphs, so they get the same parameter treatment. Every caller of the changed signatures has to be updated. A test should put two pagers on forms on monitors of different PPI. It should then check that each one's glyphs, including the quick-access toolbar's, follow its own monitor.